The console's right-click menu offers only the Monitor entry. Users want to pick the window size there as well: a set of percentages or "Follow the screen", shown as one exclusive checked choice. The existing test that opens the monitor from the menu has to keep working once the menu holds more than one entry.

The test ARightClickOnAButtonOffersTheMonitorAndCtrlMOpensIt right-clicks the Start button. It takes the active popup as a QMenu and assumes the first action is "Monitor…": it checks that action's text and triggers it. In ConsoleMenu's constructor I am adding a "Window size" submenu before the monitor action, so the first entry becomes the submenu's action and the test would fail. I could put the size menu after Monitor so the test still passes, but then the test stays tied to menu order, and that is the wrong thing to check. What matters is that the menu offers the monitor at all.

So the test walks menu->actions(), looks for the entry whose text is "Monitor…", asserts that one exists, and triggers it. It still asserts that asked fires once and that Start does not run. The size entries also need their own tests. Those should cover that exactly one size is checked, and that setWindowSize moves the check. They also need to check that windowSizeRequested carries the chosen size. The Canvas setScale path needs checking too.